Clicking a Windows toast after the shell has ended does nothing useful, and clicking one while the shell runs works only through its activation handler. A click should start or reach the shell and open the toast's route. When the route is missing or unacceptable, the click should just bring the shell up.

Today toast_xml writes a bare toast element with no launch argument or activationType. A click therefore goes only to the activation handler. Once the process is gone, nothing can take the click to the right place. The deep-link path already exists for this: a protocol link starts the shell on a route, and the single-instance hand-over handles a second start. So I will have generic toasts use protocol activation, with launch set to the route's deep link. I need the reverse of deep_link_route, which I'll call route_link in the deep_link feature. When it refuses a route or there is none, the toast falls back to the bare link. ToastText04 has no protocol activation, so the legacy template keeps the bare element.

The link has to be escaped twice. Route characters a path cannot hold get percent-encoded, and existing escapes are kept. Then the whole link is XML-escaped for the attribute, so an & in a query becomes &amp;. Traversal attempts such as ".." or an encoded "%2e%2e" must give the bare link. Tests should check that every link survives link_in_args. They should also check that deep_link_route yields a route that resolves to the same URL as the original, through route_url. Non-ASCII text, '?', '#', spaces and a stray '%' need cases too.